The video parameters for the preset page (by file type and preset) and the device page (by brand and model) are hard-coded tables. The catalogue files on disk only supply the names shown in the boxes. Adding or changing a preset or device model therefore means editing code. It also means keeping a second, hand-ordered list in step with the folders, or the job silently gets another entry's values. The parameters should be read from the catalogue's profile files themselves, so that dropping in a new profile file is enough to add a working entry.

Today `PresetTable()` and `DeviceTable()` return function-local statics: one inner vector per file type or brand, one `TPresetRow` per preset or model. `FindPresetRow` indexes into them by position and hands back a pointer, or nullptr when out of range. `FillPresetParams` copies that row into the job's extension, frame size and other fields. Nothing ties these rows to the catalogue except position. The header comment says it directly: the catalogue files only name the entries. The table also carries quirks its own comment lists, such as the RealVideo suffixes and the "avc" encoder on one device model. The profile files already hold width, height, bitrate, FPS and the shown codec, so the same facts exist twice.

I want the row derived from a `profile_rec`. The missing pieces are the job's suffix and its encoder, which can differ from the shown type and codec. I'll add `Extension` and `Encoder` to `profile_rec` and have `ReadProfile` read them. They default to "." plus the lower-cased `Type` (empty if `Type` is empty) and to the lower-cased `VideoCodec`. Ordinary files then need nothing new. Only odd entries, such as the ".rm10"/".rm20" suffixes or "avc", need an explicit key in their ini. Those catalogue files still need a look, and probably an edit, so the old values survive. `PresetRowOf` then builds the row, with frame size as width "x" height and the frame rate as `int(p.FPS)`, which truncates if FPS is not whole.

The folders come from the existing helpers. For the preset page I walk `FileTypeItems` through `FileTypeFolderName` under `PresetCatalogueFolder()`. For the device page I list brand folders with `GetFileList2` under `DeviceCatalogueFolder()`. The profiles within each folder come from `GetFileList` with ".ini". Positions only line up if the boxes list the same folders and files in the same order. The boxes probably fill through these same helpers, but I need to confirm that rather than assume it.

I considered keeping the static tables and filling them once from disk. But that caches a snapshot and hides files added later, and the point is that a file is the entry. So `PresetTable()` and `DeviceTable()` now build and return by value. `FindPresetRow` does not build a whole table: it lists the page's folders, then that one folder's files, and reads a single profile. Because the row is now made on the fly, a pointer no longer works, so it returns `std::optional<TPresetRow>`. `FillPresetParams` keeps its behaviour: with no row it returns early and the job keeps the previous lookup's values. That also covers pages other than `spPreset`/`spDevice`, negative indices and indices past the end.

The header changes with this. It gets the new signatures, a forward declaration of `profile_rec`, `<optional>`, and a defaulted `operator==` on `TPresetRow` so rows can be compared whole. `ReadProfile`'s comment has to describe the two new defaults. Callers that held a reference to the static table must stop calling the functions repeatedly. Each call now rereads the disk.

The catalogue tests should take the table once per test. They should also `ASSERT_TRUE` the optional before dereferencing, so a missing row fails cleanly instead of crashing. They already check that every listed preset and model matches its row in frame size, bitrate and FPS. Beyond that, a test should pin the `Extension` and `Encoder` defaults and an explicit override, and check that `FindPresetRow` agrees with the table at every position.